The command-line CLAP host can describe a plug-in, list its parameters, render a phrase and save or load state, but it cannot show a plug-in's editor at all. I want a `gui SHOT.png` command that opens the editor in a window owned by the host and lets it run for a while. It should also click at points I give, then save a PNG screenshot of that window. This lets editor behaviour, resize requests and appearance be checked headlessly, for example under xvfb-run. The host should also be able to offer the GUI and timer-support extensions complete, partial or absent, like the others.

Right now `main` knows the commands describe, params, render, save-state and load-state. Its option loop handles rate, block, tail, state, offline, chunk, log and offer. `setOffer` maps only log, thread-check, params, state, latency and track-info to fields of `HostOptions`. Nothing here opens a plug-in window. The host in the other file now records gui and timer_support calls and exposes `resizeRequests()`. An `EmbeddedEditor` wrapper with `size`, `waitUntilShown`, `run`, `click` and `window().capture()` is available for the tests. So the command line only needs to drive those pieces.

I'll add a `gui` command that takes one positional argument, the screenshot path. That means extending `needsArgument` so the existing arity check (`needsArgument != (positional.size() == 3)`) still rejects a missing path. The work goes into its own function, `showEditor`, so that `main` stays a dispatcher. It builds the editor with the host's scale and prints the reported size. It then waits for the plug-in to show its window; if none appears it reports that on stderr but still goes on, so a screenshot of whatever is there is kept. Next it runs for the given milliseconds. For each click it clicks, runs again, and prints where it clicked. I run after each click, not just once at the end, so the plug-in gets time to repaint between clicks. Once the clicks are done, it prints every resize request the plug-in made and writes the capture with `writePng`. If the write fails it returns 1.

There are three new options. `--scale` defaults to 0.0, which I read as "let the editor pick". `--run` defaults to 500 ms. `--click X,Y` can be repeated, so it appends to a vector. Option validation joins the existing check: a negative run time or a scale that is not `>= 0.0` (which also catches NaN) falls back to `usage()`. I write `! (scale >= 0.0)` on purpose, in the same style as the rate check. I could parse clicks with `sscanf`, but `parseClick` uses `std::stoi` with the `used` count on each half. That rejects trailing junk such as "10x,20" or "10,20px" as well as a missing comma. It also catches the exceptions `stoi` throws, so a malformed click prints usage instead of aborting. A bad click returns `usage()` straight from the loop.

Some edge cases: negative coordinates parse fine, and whether a click outside the window makes sense is left to the window code. Clicks given to commands other than `gui` are quietly ignored, the same way `--state` is ignored outside render. If no X display exists, the failure comes from `EmbeddedEditor`; the help text points to xvfb-run. I still need to check whether its constructor throws and whether `main` already catches that.

Other things to update: the usage text gains the command and the three options. The `--offer` list gains gui and timer-support, and `setOffer` maps them to `options.gui` and `options.timerSupport` so partial and absent hosts can be tried from the shell. The top-of-file comment gets one more clause for the new command.

Tests should pin the command's behaviour. A run under xvfb should print the editor size and produce a PNG whose dimensions match the printed screenshot line. A malformed `--click`, a negative `--run` or a negative `--scale` should each give exit code 2. `gui` without a path should also be refused. With `--offer gui=none`, the command should fail cleanly rather than hang.